When a file opens with invalid bytes, the editor keeps them as private-use escape characters in one fixed block. Two things go wrong. A real character from that block, whether in the file, typed or pasted, gets mistaken for a kept byte when saving. And pasting a file whose escapes use a different block mixes the two. Saving should write back exactly what the user sees, and the user should get one clear message about what saving will write differently from the file or keep as bytes.

Today the header declares tellInvalidBytes, which only reports invalid bytes. The command code tracks a keepsInvalidBytes flag and passes it to showByteEscapes as a plain on/off. Escapes always sit at ByteEscape::kBase. Nothing notices when the user types or pastes a character from that block, so saving would turn that character into a raw byte. The codec side now lets escapes move to another block, and the format carries a written escape base. The commands therefore have to follow the base, not just a flag.

I'll rename the report to tellWhatSavingKeeps, so it covers mixed code forms and kept escape sequences as well as invalid bytes. I'll add joinEscapes, which finds one block that neither the document nor the pasted text uses for characters and moves both sets of escapes there. It returns false when no such block exists. For typing, I'll hook SCN_MODIFIED into watchInsertion. When an inserted character falls in the escape block, moveEscapesAround relocates the escapes to a free block. Our own setWhole/replaceSelection calls insert real escapes, so a placingText_ flag has to suppress the watcher during those calls. Tests should pin down that an opened file whose own U+F741 forces its escapes down a block still round-trips to the same bytes.